The blend row kernels are now getting an AVX2 path next to the baseline loops, but the per-pixel rule test exercises only whichever path the processor selects by default. Both paths need to be checked against the per-pixel rules, so that a wrong vector kernel cannot slip through on a machine that happens to pick the other path.

Today BlendKernels.EveryKernelMatchesItsPerPixelRule is a plain TEST. It fills random rows, currently 257 pixels long, and compares each row kernel with the rule written pixel by pixel. The kernels now split into always-inline bodies with kernel_choice behind them, so the path that runs depends on the global AVX2 setting. The pixel-rows test already has a KernelPaths fixture taking a bool parameter. It saves the current choice, skips the AVX2 case when the processor lacks AVX2, forces the path, and restores the choice in TearDown. PathName goes with it. I want to share that fixture instead of copying it, so it moves into a shared support header, support/kernel_paths.h, under a kerneltest namespace. The pixel-rows test then takes the fixture from there.

Here I alias BlendKernels to kerneltest::KernelPaths, turn the TEST into TEST_P, and instantiate it over false and true with PathName. That gives cases named Baseline and Avx2. An odd length like 257 is worth keeping, because it probably leaves a tail that the vector loop does not cover, and the test should pin that tail down on the AVX2 path.